When the program window is started without a usable desktop session, the user should get one clear German sentence naming the cause, and the program should exit with status 1. Today the start relies on catching Qt's fatal message while the application connects, and only then checks the display. That detour is fragile, does startup work such as font warm-up that is thrown away, and leaves the process through a hard exit. The check should happen up front, and it should not cost a normal start more than a brief extra connection to the display server.

Today the window path installs `holdWhileConnecting` as Qt's message handler just before constructing `QApplication`. Every non-fatal message is stored under a mutex in `heldMessages`. On a fatal message the handler calls `probeDisplay()`. If the chosen platform needs a display and none is reachable, it prints the sentence and calls `std::_Exit(1)`. Otherwise it replays the held messages and hands the fatal one to Qt's own handler. After construction the old handler is restored and the held messages are passed on. The comment explains why it works this way: probing first would cost every start a connection of its own.

The weak points come from this indirect design. It works only if Qt reports the missing display as a fatal message through the installed handler. The probe runs inside Qt's failure path. `_Exit` skips all destructors, even though `FontWarmUp` has already begun its work. The messages also need their own storage, locking and replay, with the category copied out of the context by hand. All of that exists only to avoid one connection, so I would rather remove the reason for avoiding it.

My plan is to probe before `QApplication`. The new `hasDesktopSession` applies the existing rule: if `QT_QPA_PLATFORM` is set and does not start with "xcb" or "wayland", no display is needed and it returns true. Otherwise it calls `probeDisplay()`, returns true when the display is reachable, and otherwise prints the same sentence as today and returns false. `main` then returns 1 normally, before font warm-up even starts. A `SOMNAR_STARTUP_MARK("display probe")` makes the cost of this step visible next to the other startup marks.

To keep the cost small, the probe keeps its X connection open instead of closing it at once, and `main` holds it until `QApplication` exists, then resets it. Probably closing the only client connection just before Qt opens its own could make some X servers reset or quit, and holding it avoids that gap. This means `DisplayProbe` needs a third member, a type-erased `shared_ptr<void>` connection, so that the caller need not include xcb. `probeDisplay` returns the live connection in the X11 case and null for Wayland and for unreachable displays. A Wayland session, including one found through `WAYLAND_SOCKET`, still reports only reachability. Every other place that builds or reads a `DisplayProbe` still needs a look, and so do the tests.

There are a few edge cases. The offscreen path leaves `display` default-constructed, so resetting its empty connection is harmless. Platform strings like "wayland-egl" or "xcb" with plugin options still count as needing a display because of the prefix match. When neither variable is set, `probeDisplay` returns `{}`, which must still mean `None` so the "weder DISPLAY noch WAYLAND_DISPLAY" wording is used. Since Qt's messages are no longer intercepted, any Qt warnings now go straight to Qt's handler as usual. The includes for mutex and tuple are no longer needed.

Tests should pin down the following cases. With both display variables empty, the probe reports `None` with no connection. With an unreachable `DISPLAY`, it reports `Unreachable`, names that display, and holds no connection. With a reachable X server, it returns a non-null connection. Starting the window with no display should print the one sentence on stderr and exit with status 1. With `QT_QPA_PLATFORM=offscreen`, the display check should be skipped.